The window image saved with Ctrl+E leaves out the axis letters "y" and "X" that the window shows beside the drawing, so the saved figure is missing its axis names. Saving also handles a full disk poorly. When there is no room left, the teacher gets a reason in Qt's own words rather than in Japanese, and it is not clear that the folder is left as it was. A failed save should keep the old file untouched, leave nothing else behind, and say plainly in Japanese why it failed. Both behaviours need tests.

Today `Savers::windowImage` replays the frame's drawing and then paints the picture control. It never draws the single-letter labels that carry the axis names, so those letters appear on screen but not in the saved PNG. `Savers::write` goes through `QSaveFile` and, on failure, puts `file.errorString()` into the message. That string is Qt's wording, probably English, and the teacher cannot act on it. I want the saver to draw the axis letters at the labels' scaled rectangles, and to write through a whole-or-nothing file writer whose failure reason comes back as Japanese text.

The existing image test in this file only checks pixels of the picture's frame, so I extend it. For each of Label4, Label5 and Label6 I take the widget's geometry on the window and double it, since the saved image is at twice the window's scale. Then I count pixels darker than lightness 100 inside that rectangle and require more than 50. Tying the check to the live widget geometry, rather than hard-coded coordinates, means the test follows the layout. The threshold is loose enough to survive font differences but still fails on a blank area.

For the full disk I add a test that opens ondel8 and puts an existing "figure.png" in the temp folder. It presses Ctrl+E and answers the dialog with that name while a file-size limit of 4096 bytes is in force. The limit is scoped so it ends before the assertions run, which probably also matters for how the limit's signal is dealt with. Because the file already exists, the dialog asks whether to replace it. A zero-delay `QTimer::singleShot` finds the active modal `QMessageBox` and clicks Yes, so that question does not block the test.

The test then pins down three outcomes. The file's bytes are still "the old picture". The shown message contains the exact Japanese phrase for exceeding the file-size limit, checked with `QTRY_VERIFY` because the message may appear after the dialog closes. And the folder holds exactly one entry, counted with `std::filesystem::directory_iterator`. That last check catches a temporary file left behind by the failed write. The whole-file writer and the mapping of system errors to Japanese text still need their own look, so that this phrase is what the file-size error actually produces.